Reusable widgets and painting helpers are scattered across the Style, Tools, MainWindow and Visualisations folders, so screens in unrelated areas depend on each other's folders. The shared UI building blocks should live in one place that every screen can pull from, giving the layering a clear direction.

Right now ResultCanvas pulls PlainLabel and StyledButton from Style and the painting helpers from Visualisations/VisualPainting. The siblings are just as mixed. Spinner sits in MainWindow, and Badge, CheckBox, Chip, ToolPage, RowList, PaintedCardList and ConfirmationDialog sit in Tools. CardFrame sits in Style. A main-window canvas reaching into Visualisations for generic painting code, or a tool page reaching into MainWindow for a spinner, has the dependencies pointing the wrong way. I am moving these generic pieces into a single Kit folder and renaming VisualPainting to Painting, since nothing in it is specific to the visualisations. Style keeps only theme concerns such as SystemFont, Palette, FernwickTheme and SystemIcons.

For this file the work is only include paths: three Kit headers replace the old Style and Visualisations ones, sorted alphabetically. Every file that includes a moved header must follow, and the build lists need updating. Probably no behaviour changes, so a clean build plus the existing UI tests is the check. I'll also grep for any leftover old paths.